The redirect handling on Windows breaks an absolute http or https address into secure/plain, host, port and request object, all inline. Other code that opens requests probably needs the same split, and a second hand-written copy would drift from the first. I want this parsing in one reusable place so every part of the client agrees on it: only http and https accepted, an empty host rejected, the query kept, the fragment dropped, and the object always starting with a slash. Redirect behaviour should otherwise stay as it is.

Today `redirect_of` reads the combined Location value and calls `InternetCrackUrlA` with path and extra-info buffers sized from that string and a fixed-size host buffer. It rejects anything but HTTP or HTTPS and applies the https/http downgrade and upgrade checks against `request.flags`. It then joins path and extra info, runs them through `GbkText` and `wire_address`, cuts at the first '#', adds a leading '/' when missing, and finally rejects an empty host. None of this depends on redirects. The parsing belongs in a small WinInet-specific unit of its own that returns a plain target value (secure, host, port, object), with `redirect_of` keeping only the redirect policy.

I plan to move everything up to and including the fragment cut, the slash fix and the empty-host check into the shared function. `redirect_of` keeps the flag checks, the `GbkText`/`wire_address` encoding and the `turns_into_get` rule. Both the empty-host case and the scheme-direction cases still return nullopt, so moving the empty-host check ahead of the direction checks changes no outcome. One ordering does change. The fragment cut and the slash fix now run on the raw object before `wire_address`, not after it. That only matters if `wire_address` rewrites '#' or a leading character, so I need to check it. Keeping the encoding out of the shared function also leaves any other caller free to choose its own encoding.

The new header has to bring in the WinInet types and declare the target struct. The new source file has to go into the Windows build wherever the sources are listed. Tests should cover: an absolute https redirect with an explicit port; a query string being kept; a fragment being removed; an address with an empty path coming back as "/"; an ftp address and an address with no host both rejected; and the https-to-http refusal still holding unless `flag_ignore_redirect_to_http` is set.